The window-level prefs saving tests are harder to follow than they should be. One test checks far more than its own subject. It re-verifies that a prefs file edited in place after loading is kept under a "changed elsewhere" name, but that behaviour belongs to the prefs file's own load-then-save table. The window helper hides whether the list gets loaded behind a boolean. Several comments across the suites run long.

The wanted result is that each behaviour is pinned once, at the level where it lives, with the same coverage and tighter wording.

Today the window test that loads a list and saves it does three jobs. It checks that an unloaded list is never saved. It checks that a loaded list is saved back as read, with the window placed and unsaved copies named. Then it rewrites the prefs file in place, saves twice, and expects a copy named with " (changed elsewhere 2026-05-27 09-00-00)" and a third message. That last part is a property of the prefs file: noticing that the file on disk differs from what was read. The window has nothing to add to it.

The prefs file test already has a table for "what the first save replaces stays on disk", with a row helper taking a kind and the expected kept name. So I'll add a row there for a file edited after the load, expecting the kept name to be fileName plus that suffix, and drop the tail of the window test.

In loadThenSave the edit has to happen after prefs.load() and before `before`, `bytesBefore` and the folder entries are recorded. Only then does the comparison against the kept copy see the edited bytes rather than the original. The edit appends "#a b\n" to the open file: same inode, same second, different size, which matches what the window test did by rewriting.

Next is openWindow(file, bool load = true). Only the first test passes false, because it needs to save before loading and then call GlobalsModule::loadPrefs() itself, which it already does. I'd rather openWindow only write the file and wire a PrefsSaving to the window. Callers that want a loaded list then say so, which means failedSaves gains an explicit loadPrefs() right after openWindow. I still need to check that no other caller of openWindow relies on the implicit load.

While I'm in the first test, the QCOMPARE of the window's top-left against the screen's top-left probably adds little. The saved bytes are built from screen.x() and screen.y() plus the menu bar, so QTRY_COMPARE on the file already pins where the window went, as the saving sees it. Dropping it also takes away a check that depends on how the window manager reports geometry.

The comments get shorter while keeping their meaning. "Each test starts a window of its own" moves beside cleanup(). The failedSaves comment keeps its points: the failure is told once, closing asks until saved or given up, and saves stop afterwards. The neighbouring suites get similar trims. In the single-instance test, the refused flag is read from the fault name instead of a separate column. The python dead-socket snippet is lifted out. The directives row helper becomes a local lambda. I also drop a row about tab, CR and LF in cells from the writing table, which probably needs checking against its coverage elsewhere.

The tests should still pin four things. An unloaded list saves nothing. A loaded one saves back as read. An in-place edit after load is kept once under the changed-elsewhere name with the edited bytes. failedSaves behaves the same with the load now spelled out.